Tests cannot tell how many times the links of the process ask the lock store to give objects back. A transaction close after several Prepares may give back in more than one call, and tests need to check that count, not just the end state of the locks.

This testing file already keeps process-wide counters that the proxy code reports into. `g_busyWaited` is one: it is an atomic, the lock stores add to it through `NoteBusyWait`, and tests read it through `BusyWaited`. I want the same kind of counter for unlock calls. It goes up once for each call into the lock store, however many objects that call names. That way a test can tell one batched give-back from one call per Prepare. I make it a `std::atomic<std::uint64_t>` next to the others because the give-back retry thread probably unlocks while the test thread is running.

Both `PxLink::UnLock` and `PxVQObject::UnLock` go through `PxUnlockObjects`, so I count there, at entry, before anything can throw. A refused call still counts. I add no reset, so tests should compare before and after values. The host-transactions test now loops over one and two Prepares. It has the fault injection refuse as many give-backs as there were Prepares, so the count a close makes is something a test should pin down.